Saving a configuration and exporting a workbook should behave the same way when they replace a file on disk, but today each does the write-beside-and-rename step on its own, and the two copies differ. Both should rely on one shared routine. Through that routine, a save must never leave the target half written, must keep an existing file's permissions (or use the usual ones for a new file), must replace what a symbolic link points to rather than the link itself, and must leave no stray temporary file behind when it fails.

Right now SaveConfiguration resolves a symlinked target with weakly_canonical and runs CheckWritable on the result. It then does the whole atomic write itself. It makes a hidden file with mkstemp and closes it at once, lets project.SaveFile write into that temp path, and rejects an empty result. It then copies the old file's mode with stat and chmod, or falls back to 0666 minus the umask, and renames over the target. The workbook exporter has its own WriteFileReplacing that does the same job with fchmod, a write loop and fsync. The save path never syncs, so the two disagree in ways nobody chose.

The file layer is where the temp-and-rename should live. The exporter is moving to WriteFileAtomically from persist/XmlFile.h. I'll have SaveConfiguration hand the original target to project.SaveFile and trust that layer to write beside the file and rename, following links. I keep the symlink resolution only so that CheckWritable and the "Cannot write {}" message still name the real file. With that, sys/stat.h, mkstemp and the local error_code juggling go away, and the one remaining error text appends SaveFile's error when there is one.

What I still need to confirm is that Project::SaveFile really goes through the shared writer and resolves symlinks the way the old code did. I also need to check whether anything replaces the old non-empty-file check. Tests should pin down several things. A save through a symlink must update the file it points to and leave the link in place. An existing file's mode must survive a save. A failed save must leave the original untouched with no dot-prefixed temp file beside it, and must return kExitCantWrite with the resolved path in the message.